Each scenario key's allowed range, unit and refusal text are restated at every place the key is read. The vehicle, dynamics, gradient, limit, beacon and sweep code each carry their own bounds, and these can drift apart. Each key's bounds should live in one description that every reader uses. A bad value should then be refused the same way wherever the key appears.

Today Reader::Within takes a table, a key string, a section name, a fallback, lo/hi bounds and a unit string. It always reads through Number. A NaN fallback makes the key required. It refuses with a "must lie in lo to hi unit" message. Every caller passes its own bounds. Elsewhere, code like the gradient permille check and the beacon speed_limit check bypasses Within entirely with hand-written Expect and Fail messages. Integer keys such as cars go through Int32 with separate ad-hoc checks.

I want Within to take a ScenarioKey from the new keys header. The name, section, type and range then come from one place. Admits and Refusal, which live alongside ScenarioKey, decide whether a value is accepted and how a refusal is worded. Integer keys are read through Int32 so fractional values still fail. The fallback keeps its NaN-means-required meaning and defaults to NaN. When it isn't NaN and the key is absent, I return it early. Callers such as ReadSection, the gradient and limit readers and the beacon reader must move to this signature.

Tests should check:
- the refusal text for an out-of-range value, and that it matches for the same key read from different places;
- that a fractional value for an integer key is refused;
- that a missing required key is reported;
- that an absent optional key returns its fallback.

The moved "HH:MM:SS" comment belongs above TimeOfDay.